Expressions with short-circuit `or` or a matched `in` test sometimes compile to wrong code when their last instruction gets optimized away or merged. Pushing a literal 0 or 1 twice, as in substring and slice assignment, also pushes the wrong value. Those expressions must compile correctly.

The peephole rewrites trust LastOpcode blindly. PushAccumulator turns a trailing LDLIT0 into PUSH0. The unary folds drop a trailing NEG or BITNOT. ParseBinary drops a trailing LDLIT0 or LDLIT1 and then one more byte, assuming it is a PUSH. But when ResolvePlaceholder has just pointed a short-circuit chain at the current end, that last instruction is a jump target. Shrinking it or changing its effect breaks the taken path. I will record the landing offset in CodeBuffer with MarkLanding. RewritableLastOpcode will return -1 while the code length still equals that offset. ForgetLastOpcode would be too blunt here, because every later rewrite also reads lastOpcodePos. The plus/minus fold will also check that the byte before the literal really is OP_PUSH, and that lastOpcodePos is greater than 0.

The second problem is in Substring and CompileAssignment. They call PushAccumulator twice, but PUSH0 and PUSH1 leave A unset, so the second PUSH pushes stale A. PushAgain will repeat PUSH0 or PUSH1 when that was the last opcode, and emit a plain PUSH otherwise. Tests should cover `a or b` and `x in (...)` followed by a push, negation, or `+ 1`, and substrings and slices that start at literal 0 or 1.